Several places that build error messages each carry their own private routine for printing a 128-bit unsigned size as decimal text, because std::to_string has no overload for 128-bit integers. The copies differ slightly in how they build the string, and they can drift apart over time. The aim is for every message that reports a declared dataset size to use one shared conversion. The text of the messages themselves should not change.

In this file, `decimal(Uint128)` builds the digits by inserting each one at the front of a string inside a do/while loop, so zero comes out as "0". It is used in the two `guard_dataset_size` messages: one for compact storage whose stored size disagrees with the declared size, and one for contiguous storage whose size or offset doesn't fit. The error-message file has `decimal_u128`, which does the same thing by pushing digits and reversing at the end. The wide-integer helper header already has a `to_decimal`, but it was written for its own `u128` alias. Now that `Uint128` and `Int128` come from a common int128 header, that helper can take `Uint128` directly. I'll make it the single version, using a do/while with push_back followed by a reverse. The do/while gives "0" for zero without a special case.

So this file includes "base/wide_int.hpp", drops `decimal`, and calls `to_decimal` in both messages. The other callers switch the same way, and code that used `u128` moves to `Uint128`. A test should pin `to_decimal` at 0, at 10, and at the all-ones 128-bit value, and check that a dataset too large for its storage still produces the same message text as before.